The tests that check a booking's status text after it has been sent or marked break if they run across midnight. The booking records the time of the test's own run, so its status reads "übergeben am" followed by that date. The test, though, builds the expected text from the date at the moment it compares. When the record is written just before midnight and checked just after, the two dates differ and the test fails for no real reason. The tests should pass whether the mark carries today's date or yesterday's. A real mismatch must still fail.

Right now the helper uebergebenHeute takes no argument. It returns "übergeben am " plus QDate::currentDate() in dd.MM.yyyy form, and every check compares a shown status text (liste.standText(n), or an entry of column(liste, Buchungsliste::Stand)) against that value. The status is written when the booking is recorded, which can come earlier in the test than the comparison. If midnight passes between the two, the shown date is yesterday's while the expected date is today's. That gives a flaky failure that has nothing to do with the behaviour under test.

I want the expected value to accept either of the two dates a run can produce and nothing else. The simplest change is to pass the shown text into the helper. The helper then tries today and today minus one day. If the shown text equals one of those marks exactly, it returns that mark, so QCOMPARE passes. Otherwise it returns today's mark, so QCOMPARE fails with a readable expected value instead of a yes/no. I could instead freeze or inject the clock, but the record uses the real time of the run, and the helper's own comment says as much. I'd rather not touch production timekeeping for a test fix. Comparing with a boolean "is today or yesterday" check would also work, but it would lose the useful diff on failure.

Edge cases: "neu" or any other wrong text still fails, because the fallback is today's mark. Only a one-day window is allowed. That fits a test run that crosses at most one midnight, and it keeps the check tight. Each call site passes the very cell it compares: standText(1), standText(0), standText(2), and in the other test file column(...).value(4). That way each comparison picks its own date independently. Using value(4) keeps the call from crashing if the column turns out shorter than expected, since the list comparison then fails on its own.

The same helper is copied in another test file, so I change both copies the same way and update their call sites. Afterwards the tests should still pin that the sent or marked rows show the "übergeben am" mark while the others stay "neu", and that removing a mark turns the row back to "neu". The only new tolerance is on the date.